A run can start on inputs that do not fit it and go on quietly. A tile whose offset and size reach past image 1, or a -Dx × -Dy extent larger than image 2, is not refused. The list file must have four lines even though the fourth is never used. An output folder where no file can be created is only found out later. Samples above 1023, which collide with the invalid-sample marks, are accepted. PNM headers laid out unusually are not handled reliably. Each of these should end the run at set-up with a clear one-line message.

Right now this header holds kMaxImageSide, load_grey_image and check_pnm_complete alongside the set-up entry points. check_run_sizes refuses sizes above kMaxImageSide. With -UVinit it also refuses a window outside the field. It never checks that the tile lies inside the Dx × Dy extent. load_tiles cuts image 1 at (ofx, ofy, dxOrig × dyOrig) and image 2 at (0, 0, Dx × Dy) with get_crop and no comparison against the loaded sizes, so a mismatched tile or a small image 2 goes through. read_list_file asks read_path for four lines, or five with -UVinit, although the fourth line is never used. load_grey_image leans on the library's PNM reader, with a separate completeness check. It does not bound sample values, even though 1022 and 1023 mean invalid.

I plan to move image loading into its own module, input_images.h. That module will hold kMaxImageSide, a new kMaxSample of 1023, load_grey_image, a PNM reader of our own and a sample check. This header then includes it, so callers that use kMaxImageSide keep compiling. check_pnm_complete and the tokenising helpers in the set-up source go away, and so does the now-unused cctype include. I'm adding check_tile_in_image1 and check_extent_in_image2 beside check_run_sizes. Like check_run_sizes, they return "" or a message instead of exiting, so they can be tested on bare sizes without writing files. load_tiles calls refuse on a non-empty result right after each load. Doing the check at set-up, instead of clamping in cut, keeps a wrong tile from producing a silently zero-padded or shifted result.

check_run_sizes also gains the rule that the tile lies inside Dx × Dy, and that rule applies with or without -UVinit. The window check stays specific to -UVinit. The sums ofx + dxOrig and ofy + dyOrig must not overflow when offsets are near the int maximum, so I'll compare in a wider type or by subtraction. read_list_file passes read_path a minimum line count: three without -UVinit, five with it. That probably needs a matching change to read_path's signature. The output folder check comes from outputs.h and runs after the list file is read. The run_setup comment lists all of these refusals.

Tests should pin down these check_run_sizes cases:
- a tile inside the whole-image size is accepted;
- a tile past the width or the height, or wider than the extent, is refused;
- offsets of 2147483647 are refused without overflow;
- a window that passes without -UVinit is refused with it.

The PNM completeness cases belong with the new reader's own tests, not here.